The player's face menu only opens one thing at a time and plays it. There is no way to add files or a folder to what is already queued, and no repeat or shuffle choice. After Stop, Play goes back to the "song" setting rather than the songs that were just playing. I want the menu to offer Open Files..., Open Folder..., Add Files..., Add Folder..., Repeat and Shuffle, with Open Files... accepting several files. Play after Stop should replay the current list. On a fresh start with an empty list, Play should still fall back to the remembered song or folder.

Today the face menu test expects exactly six entries: "Open Files...", "Open Folder...", "Skins", "Always on Top", "About" and "Quit". The fake dialog's `songAnswer` is a single path. In the folder test, Stop then Play ends with a `RecordingRequests::Kind::start` request whose path is the folder itself. So the shell treats the stored setting as the only memory of what to play. Once the player keeps a real list of songs, that is the wrong thing to pin down. After Stop, Play should replay what the list holds and not rebuild it from the setting.

The menu gains "Add Files...", "Add Folder...", "Repeat" and "Shuffle". They sit between the open items and "Skins", and the expected item list in the right-click test has to spell out that order. The file dialog now returns several files, so `shell.dialogs.songAnswer` becomes a list, and every place that sets it wraps the one song in braces. That also happens in the buttons test. I keep the Open Files... expectations as they are, since one chosen file should still become the stored song and start the player.

For the folder case, I split the expectation in two. Within the same run, Stop then Play should be a `startOnList` request. `shell.player.listSnapshot().paths` should hold the folder's two songs, "10 later.mp3" then "Sub/2 first.mp3", in the order the folder gave them. The fallback still needs coverage, so I add a second `ShellFixture` for the next start. I copy the first fixture's stored song into it, open it and press Play. It should ask `start` with the folder path and run. The buttons test suggests the shape: with an empty list, Play tries `startOnList` first and then falls back to `start`. I should probably check that this sequence holds for the folder case too, not just assume it.

The `itemTexts` and `item` helpers in this file's anonymous namespace are about to be needed elsewhere. Tests of the Repeat and Shuffle entries, and of the menu as the MPRIS side sees it, will want to read and trigger menu items too. I could copy them, but that invites drift. Instead I move them into a shared `MenuItems.h` test header and include it here, and the local definitions go away. `SkinsFolder` stays local, because only this file uses it.

Beyond this file, the MPRIS tests change alongside. LoopStatus and Shuffle now exist on the bus, so the unknown-property check moves to another name. The shell tests also gain a shared `waitForResets`. None of that needs touching here, apart from making sure the header and the fixture members I rely on exist. The tests should pin down the menu's full item order, the multi-file dialog answer, a replay from the list after Stop, and the setting fallback only when the list is empty.